This driver, like the Daruma and Epson drivers, passes nullptr as the driver's bar-code table. The bar-code type lookup therefore finds nothing for it, and bar-code printing requests cannot be checked or honoured. Each driver should supply its own table of supported bar-code types, so that bar-code requests work consistently across drivers.

The `fpcomum::Driver` initializer here has a nullptr in the slot right after `kArquivoCoo`. The shared code reads bar-code rows from that slot. `busca_tipo_codbarras` searches it for a type, and the new shared helpers `comprimento_codbarras` and `confere_codbarras` depend on a row's `maximo`, `permite_menor` and `so_digitos`. With a null table, no type can ever be found for this driver. The shared header now declares `extern const fpcomum::CodBarras kCodBarras[fpcomum::kLinhasCodBarras]`, so the fix is for each driver to define its own `kCodBarras` and point the slot at it. I am not building one common table, because limits and digit-only rules probably differ between printers.

This file still has to define `kCodBarras` with `kLinhasCodBarras` rows that fit this library's supported types, and I need to check that it links. A test should look up a known type through the driver and confirm the row is found. It should also confirm that a too-long code or a non-digit code in a digit-only type is rejected with 2, and that a code exactly one longer than `maximo` has its length reduced by one when shorter codes are not allowed.